The main window's title bar has a search box, but nothing turns what the user types into a search on the product page. The page also has no way to receive the catalogue app key from the settings. Both values need to reach the page's JavaScript exactly as given. A search for Chinese text, or for text with quotes, backslashes, newlines, line separators, "&" or "</script>", must arrive URI-encoded and unchanged. It must never break the script or be run as code. An empty search must still work. The app key must arrive as plain text before the page's own scripts run.

The page-script builders produce small JavaScript snippets that call functions defined by the page. One example is the error script, "var pageNum=N;LoadingError(pageNum);". The tests run each snippet under node, after a preamble that stubs ShowPages, ShowProduct, LoadingNoProduct and LoadingError and records their calls in `seen`. There is no builder yet for the search or for the app key. The main window's skin loading wants one to install as a document-start script and the search box wants one to run. The test preamble also has no `window` object and no `Search` stub, so neither kind of script could run there.

For the search, I put the typed text into a single-quoted string literal through EscapeForScriptString, which the builders file already has. I let the page call encodeURIComponent on it before passing it to Search(). I could instead percent-encode on the C++ side and splice the result in. Doing it in JavaScript keeps the literal equal to what was typed and gives the page's own UTF-8 encoding. It also means the escaping has one job only: produce a valid literal that never contains "</script". The app key comes from UTF-8 settings, so it is widened first and goes through the same escaping into window.lumoAppKey.

In the test harness I declare `var window = {};` and a Search stub that stores its argument. After the script runs, I copy window.lumoAppKey into `seen.appKey` so the JSON output carries it.

The tests should cover a few cases. Chinese text should come out as its UTF-8 percent bytes. Double quotes, a backslash and "</script>" should each be encoded. A newline, U+2028, "&" and "=" should survive as %0A, %E2%80%A8, %26 and %3D. An empty text should search for the empty string. Every generated search script in the cases should be checked for the absence of "</script". One exact string for "abc" fixes the script's shape. For the app key, the tests need an ordinary hex key and an awkward one with a quote, a double quote, a backslash, "</script>" and U+2028, and both must come back byte for byte.